In a grid whose rows grow to fit their text, a long jump is slow and can leave the grid looking wrong. Examples are moving to the last of thousands of vouchers after a new one is appended, or pressing Home, End, Ctrl+Home or Ctrl+End. The table's current row and the grid can disagree, and the new row may not end up scrolled into sight or alone in the selection. I want every such far move to make the target row current, show it in the viewport and select only that row. This should hold whether the table moves or the user presses keys, and should stay quick on long lists.

Today FollowTableCurrent simply calls setCurrentIndex on the view when the table's current row changes. With non-uniform row heights, QTreeView sizes rows one at a time. Repainting the old current row and the new one makes the view measure every row between its top and the repainted row. If the old row sits at the top and the new one at the end, that can mean measuring the whole list. Home and End fall through to the view's own handling, which has the same cost. The key path also probably goes through the view's own index arithmetic rather than our m_displayRows.

My fix puts the move in one place. When row heights are not uniform, I first clear the current index and the selection while the old row is still in sight. Then I scrollTo the target, and only then set it current. That way the measuring stays around a page. Home and End, with or without Ctrl, are handled in the event filter. They jump to the first or last of m_displayRows, keep the current column, and clear the type-to-search text. I leave grouped lists to the view, because the first and last display rows there are not simply the model's ends. An empty list falls through too. Separately, AppendInPlace can just call FF.Last() for the appended voucher instead of locating it by id. ShowRecorded then only locates after a full refresh.

The test builds a fitted-rows grid of 3000 rows, with some long wrapping notes mixed in. It checks that table.Last() leaves the last row current, intersecting the viewport, and as the only selected row. It then presses Ctrl+Home, End, Home and Ctrl+End. After each press it checks both the table's CurrentRow and that the visible current cell's text matches the table value. That pins down that the key moves reach the table too.